In the task list's three columns, a selected task's highlight and its name are drawn against the edge of the column. In the first column they touch the list's frame, and the selection runs up to the next column. Each item should be drawn inset by a small margin on both sides. The selection should still fill the rest of the column's row, and no name should be cut.

The list uses a grid size of a third of its inner width. A delegate sizes every item to the column width less two kItemMargin, and setSpacing(kItemMargin) is meant to supply the gap. With a grid size set, the view probably lays items out by the grid and does not apply the spacing. So each item starts at its cell's left edge and the gap on that side never appears. The current test only checks the item rectangle's geometry, which may not match what is painted. I will drop setSpacing and have ColumnItemDelegate::paint shift the option's rect right by kItemMargin before calling the base paint. Because the width is already reduced by two margins, this leaves a margin on each side of the drawn item.

The item's own rectangle stays where it is, so hit-testing is unchanged. The test should check pixels rather than geometry. It selects each row and grabs the viewport. At the cell's left edge the pixel must be the palette's Base colour, and a few pixels short of the column's right edge it must not be, showing the selection fills the row. The existing check that names are not cut stays.